An AVI recording is unplayable if its writer never finishes: the process gets killed, it crashes, or the power goes. The movi chunks are already on disk, but the RIFF header, the hdrl list and the movi list size are written only at Finish. Until then the head stays reserved and empty. Such a file should still play up to its last whole chunk.

Today AviWriter reserves the area before movi when the first chunk is written. It streams the chunks after that and does everything else in Finish. There it appends the idx1 index, seeks to 0, builds the RIFF head, hdrl, JUNK and movi LIST head in one buffer, and writes it all with fwrite. Nothing describes the chunks until that point, so an interrupted file is just a reserved hole followed by data. I'll pull the head building into a private WriteTop that takes the movi end and the file end. I'll add a public Refresh that writes the head for the chunks so far, with both ends at position_ and no index. Refresh leaves the writer's state untouched, so a head that cannot be written simply waits for the next call or for Finish.

I write the head with pwrite at fixed offsets instead of fseeko, so the stream position where chunks continue is not moved. Finish flushes first, so the appended index is on disk before the head is written through the descriptor. A refresh skips the JUNK's zero bytes, which are already in the file. The "headers outgrew their space" check moves into WriteTop. Refresh just skips in that case, while Finish still marks the writer as failed. Callers probably need to call Refresh periodically, which still needs a look. A test should truncate a refreshed file without finishing it and check that the RIFF and movi sizes match the chunks written. It should also check that Finish produces the same head as before.